On the reoccurring-transaction edit form, the fields do not line up. The lookup rows (next date and the lists with their Edit buttons) and the detail rows (Amount, Repeat, File) sit in separate blocks, so each block's input column starts at a different horizontal position and the form looks ragged. Moving through the form with Enter also stops on every Edit button, so it does not go straight from field to field. Every field should start at the same x position, and Enter should walk only the inputs. The list Edit buttons should still work from their keyboard shortcuts and by mouse click.

Right now the constructor adds two separate widgets to the vertical layout, one from buildLookups and one from buildDetails. Each builds its own QGridLayout with zero margins and stretches column 1. The lookup grid has labels in column 0, combos in column 1 and an "Edit (key)" button in column 2. The details grid has its own label column for Amount, Repeat and File. Tax, the "Days Before" label and the expense/income pair sit in columns 2 and 3, and daysBefore_ is in column 3. Each grid sizes its label column to its own widest label, so column 1 starts at a different x in each block. That offset is the misalignment.

Fixed label widths or a minimum width on column 0 would only make the two grids look aligned, and they break as soon as fonts or label text change. A cleaner fix is one QGridLayout owned by the constructor and passed into both builders, so they share a single column 0 and a single column 1 by construction. The builders then return nothing, and the stretch on column 1 moves to the constructor, set once. The header declarations change to match and need a forward declaration of QGridLayout.

The details rows need a different shape in a shared grid. Column 2 now holds the Edit buttons, so its width comes from them. If Tax, Days Before and the radio buttons stayed in their own columns 2 and 3, they would push the lookup rows around. Instead I'll put each detail row's extra controls into a QHBoxLayout that spans columns 1–2. The amount row holds the amount, Tax, a stretch, then Expense and Income. The repeat row holds the repeat box (stretched), the "Days Before" label and daysBefore_. File spans both columns on its own. Only the labels go in column 0, which is what the alignment needs. The detail rows start at grid->rowCount(), read after buildLookups has filled its rows, so the order of the two builder calls matters and must stay lookups first.

For Enter-walking, the Edit buttons currently have the default button focus policy, so they probably join the focus chain between combos. Giving them Qt::ClickFocus takes them out of keyboard focus traversal but keeps them clickable. The QShortcut for each list key still calls click() when the button is enabled, so keyboard access to the lists stays. autoDefault is already off, so Enter never triggered a button anyway. A short comment at that spot should record why.

The widgets keep their creation order, so tab order within the inputs should be unchanged. Moving the radio buttons into the amount row changes only where they appear on screen, not their signal wiring. The toggled handler on expense_ stays as it is. Alongside this, the schedule list grids get similar polish: setUpScheduleGrid takes a list of stretched columns instead of stretching the last section. The due form's hand-set width for column 0 goes away, since column 0 now sizes to its contents.

A test should open the form and check that the left edge of every input in column 1 (next date, each combo, amount, repeat, file) has the same x. It should check that each Edit button reports Qt::ClickFocus and is skipped when focus advances. It should also confirm that a list key shortcut still opens its list when the button is enabled and does nothing when it is disabled.